The test sources no longer match the project's formatter. Some statements run past the column limit, and some hand-aligned tables are laid out in a way the formatter would redo: the batch CLI tests' summary key list and bad-argument table, the string constant for the level-20 cycle, and a long error-message expectation. As a result, running the formatter over the tests produces churn and any formatting check fails. The test files should be brought into the formatter's layout, with no change to what the tests check, so that later edits show only real changes.

The batch CLI tests build their inputs and expectations from literal tables that someone aligned by hand. In `JsonSummaryHoldsTheListedKeys`, the `keys` array is packed up to seven names per line against the brace. In `UsageErrors`, the `bad` array of `Args` uses its own column grid. `kLevel20` is split after the `=` even though it fits on one line. In `LookupBeyondTheVehicleTableWritesErrorTab`, the `EXPECT_EQ(r.err, ...)` call has its first operand line running too long. None of this is wrong at runtime. It is simply not what the formatter emits, so every run of the formatter rewrites these spots and mixes noise into unrelated work.

The choice is between loosening the formatter for tests, fencing these blocks with formatting-off markers, or accepting the formatter's output. I prefer accepting the output. The tables read fine in the formatter's grid, with braced initializers broken after the opening brace and aligned into columns. Exempting blocks would leave the tests permanently inconsistent with the rest of the tree. This file can't be handled alone, either. The golden-digest tests, the table tests and the batch fault tests have the same drift: a long `ExpectWholeRows` loop, the `kSummaryKeys` table, the `Keys({...})` list, and the `ERROR.TAB` expectations. They all go through the same pass so that the check is clean everywhere.

What I must watch is that reflowing leaves every expression and literal byte-identical in meaning. Joining `kLevel20` onto one line keeps the same single literal. Breaking the `r.err` expectation before `(f / "BIL2/FORDON.TAB")` only moves a `+` operand. Adjacent string literals that get split across lines still concatenate the same way. One spot needs care: where a literal is deliberately split right after a hex escape, as with `"3\xE5" "30\n"` in the table tests, the two pieces must stay separate literals. Merging them would let the following digits be read as part of the escape. The formatter moves them to separate lines, which keeps them apart. The element order and count in `keys` and `bad` must not change either. `EXPECT_EQ(j.size(), std::size(keys))` depends on the count, and the loop over `bad` checks each entry for exit code 2.

Nothing outside the tests should need to change. The formatter configuration itself stays as it is; the point is to conform to it, not to move it. I also shouldn't touch the digests in the golden table, since reformatting the `Keys` list around them does not alter the inputs those digests were computed from.

For verification, the existing suites are the test. The batch CLI, golden, table and fault tests should pass exactly as before, and the golden digests should still match, which confirms the reflowed inputs are unchanged. The formatter should then report nothing left to change across these files. That is the property future edits will rely on.